When scripted answers drive a file dialog, the requested file name is sometimes ignored. This happens when the dialog already shows the target file's folder and the name field has focus. The dialog then returns the wrong or empty selection. The scripted name should always end up as the selected file.

In poll(), when a queued answer targets a QFileDialog, I call dlg->selectFile(a.fileName) and then dlg->QDialog::accept(). I use QDialog::accept to skip the save dialog's overwrite question, and the caller reads selectedFiles(). The trouble is that selectFile deliberately leaves a focused filename line edit untouched. That case comes up when the dialog is already in the file's directory. The name never reaches the field, so selectedFiles() does not reflect the scripted answer.

I can't stop using QDialog::accept, because the full accept would raise the overwrite prompt. Instead, after selectFile I check whether selectedFiles() contains QFileInfo(a.fileName).absoluteFilePath(). If it doesn't, I look up the QLineEdit child named "fileNameEdit" and set the text directly. That object name is probably internal to Qt's widget-based dialog, so I guard on findChild returning non-null. A native dialog simply won't have that child. A test should put the dialog in the target folder, focus the name field, answer with a file name, and assert that selectedFiles() returns that file.